The page decoder still pops up its own message box through the device when a page fails to load. That ties the decoding code to the platform's message UI. Callers such as the reader model and the thumbnail tool should decide how to tell the user about a failed page, and whether to tell them at all. The decoder should only report which error happened.

Right now the file has two entry points that load a page from the book file. ReadPage opens the file, runs the four steps through ReadPageAt and returns a PageLoad. LoadPage wraps ReadPage. It passes in device.files(), shows PageErrorMessage(load.error) through device.messages() when that message is not null, and returns whether the error is None. That wrapper is the only reason this file includes platform/Device.h. It is also why the header has to forward-declare Device. I'm going to remove LoadPage and the include. The decoder is then left with ReadPage and ReadPageAt, which report the error and show nothing. Adding a flag to LoadPage to silence the message would not help, because the decoder would still depend on the device.

Every caller now has to do its own telling. ReaderModel::LoadPage should return the PageError and pass it to a helper that tells the user. The thumbnail tool should call ReadPage and fall back to "File Open Failed" when PageErrorMessage returns null. The header comments need rewording. The note about what a failed load leaves in the page image should move onto ReadPage. The test's helper should rebuild the old behaviour inline, so its existing expectations about which message gets shown still hold.